On a bus shared between processes, the simulated instrument does not model the interface claim the way Linux does. There, a transfer in flight in one process holds the claim, and another process's transfer has to wait for it. Writes should be able to wait within a given time-out for a claim held by another process, and fail only when that time runs out. That way the simulation behaves like the real bus.

Today `write` takes `mutex_` with a lock_guard, calls `request` once, and returns. It has no time-out and no clock, so it cannot wait for anything. `read` does wait. When the bus is shared, it loops over `clock.waitFor` in slices of `SHARED_POLL_MS`, so it can notice what other processes did. Neither transfer takes a per-process claim. To mimic Linux, a transfer has to hold an exclusive claim from when it gets it until it ends. Then a writer in another process waits instead of going ahead. That means `write` needs a `timeoutMs` and a `platform::Clock&`, which changes the declared signature. Its callers, probably the pipe binding's `pipeWrite`, need a look.

Rather than copy the polling loop into `write`, I'll move it into a private `waitFor` template that both transfers share. It waits on `changed_` directly when the instrument belongs to this process alone, and in slices when it is shared. Two helpers, `claimForTransfer` and `unclaimAfterTransfer`, run inside `request()`. On an instrument of this process alone, the claim succeeds at once. On a shared one, it goes to the shared state's pid-based claim, which also takes over from an owner that has died. A read must give the claim back only if it actually took it. A test should fork a child whose read holds the claim. In the parent, a write with a short time-out should time out, and one with a long time-out should succeed once the child's read ends.